The notification-area icon's data and behaviour are spread across the alarm window. Its tip text, blink phase and record sit in the alarm's state, and the add, blink and remove actions are members of the alarm class. The icon should become its own self-contained piece owned by the alarm window. This makes it easier to reason about and test, and the desktop tests should drive it through that piece.

Today AlarmState carries trayTipText, trayBlinkPhase and a TrayIconRecord. AlarmMain has RewriteTrayRecord, AddTrayIcon, BlinkTrayIcon and RemoveTrayIcon, and they reach through m_services for the window handle, icon and notify area. Nothing about the icon needs the rest of the alarm. So I am moving it into a TrayIcon type that holds a NotifyArea and a WindowHost by reference, along with the public tipText and blinkPhase and its own record. AlarmMain owns one as trayIcon.

FinishDateTime and FinishDuration now set trayIcon.tipText and call remove then show. Timer4_Timer stays on AlarmMain for now, declared beside Visibility, and probably just calls trayIcon.blink(). The record rewrite no longer sets cbSize or uCallbackMessage. I need to check that the record's defaults cover those fields, or the add call could carry wrong values. The arming tests and these desktop tests switch from state.trayTipText and AddTrayIcon to trayIcon.tipText and trayIcon.show(). The tests should still assert that the docked icon appears, that its tip shows without the trailing null, and that closing the window removes it.